During install, the extraction thread sends a queued signal to the GUI thread for every archive entry. For large archives this floods the GUI thread for no visible benefit. The progress bar should instead follow the share of uncompressed bytes extracted, and should only update when the shown value actually changes.

Right now ZipThread emits oneOk() once per extracted entry from both extraction workers. The window counts these in extractedCount to move the bar. That is one queued event per entry, which is far more than the bar can show. It also weights a tiny file the same as a huge one. I'll replace the signal with extractedPercent(int), worked out from the Progress that FRLextractDir now passes to the callback. Bytes are used when the archive has any. When all entries are empty, the share of entries is used, with qMax to guard the division. Because both workers call back, I'll keep a std::atomic_int lastPercent that starts at -1 and is reset at the start of run(). Each caller claims a higher value with compare_exchange_weak, so every percent is emitted once and in rising order. A mutex would also work, but it is heavier than needed here.

The window's slot and its extractedCount need to change to match. The tests should check several things: the percents strictly rise, and a missing archive emits none. A good extraction, including one with only folders, should end at 100. A failed one should stay below 100.